The communications dialog carries its own private copies of the helpers that lay out dialog-unit rows, and its own way of raising an error box. The application's generic error dialog does the same thing a second time, and the test for the comms dialog hand-rolls a timer to answer the box. We are about to add another dialog (a message stamp dialog) that needs the same layout and error behaviour. The comms dialog should share these with the rest of the UI, so that every dialog lays out and reports errors the same way. Its look and messages must not change.

Today the comms dialog defines `Place` and `AddLabel` in its anonymous namespace. `Place` grows a control that is too short for its text about its middle, so that rows keep their positions. `AddLabel` creates a QLabel, lets it grow to the left when its text is wider than its dialog-unit rect, and then places it. The activity-time arrows are positioned inline: the code takes the dialog-unit rect, moves its top to the buddy field's y and sets its height to the buddy's height. Errors go through a private `Complain`, which builds a Critical QMessageBox titled "Error" with an Ok button and execs it. `QtDialogs::ShowError` builds the same box word for word.

The cause is plain duplication. It was bearable with one custom dialog. With a stamp dialog coming, which will also need label, row and up-down placement and error reporting, a third copy would be wrong. The shared pieces belong in shared UI units. I will put the layout helpers in a widgets-level DialogLayout header, because they concern widget geometry and already sit next to DialogUnits and SetupUpDown. The error box goes in a dialogs-level ErrorBox header as a free function that takes a parent and a std::string. Both the comms dialog and `QtDialogs::ShowError` will call it.

I am also lifting the arrow-sizing lines into a helper that takes the arrows, the buddy and the rect. The in-line comment already states the rule, which is that the arrows stand as tall as their buddy. Every up-down in a future dialog will want that rule, so it should have a name. I am keeping `Place` and `AddLabel` under the same names and signatures, so the call sites in the builders stay untouched. I considered making them member functions of a small layout class. Free functions match how they are used now and keep the change small.

Once `Complain` is gone, the header no longer needs `<string>` or the declaration, and the source no longer needs `<QMessageBox>`. `<algorithm>` may still be used elsewhere in the file, so I will leave it. The behaviour must stay the same: the title is still "Error", the icon is still Critical, the box is still modal over the dialog, and a reading that has a complaint but still parses keeps going after the box is dismissed. That last case works because the box is only shown, and the return depends on `reading.Numbers`.

On the test side, the timer-watcher in the comms dialog test should become a shared helper that answers every message box raised during an action and reports what it saw. The stamp dialog tests can then reuse it. `ClickOk` will take the last box seen. The existing cases must still pin down that a complaint raises a box, with title "Error", the expected text and the Critical icon, and that no box appears when the fields are valid. The arrow geometry is worth a check too: the arrows' top and height should equal those of the activity-time field.